The drawing model is moving from a float-coded entity list with a separate display list to typed strokes. This pass-test helper still reads the old entity list and display size. It should check and count against the new stroke model, keeping the finiteness check and the painted-work tally it provides.

Today checkPassOutcome walks t.doc.drawing.entities.entities() and asserts every float in each entity's v is finite. runPass records the largest t.doc.drawing.display.size() seen as work.painted. With the drawing now holding a StrokeList in t.doc.drawing.strokes, where each Stroke has a typed kind and layer and a shown() flag, both reads have to move.

For the finiteness check I iterate recordedStrokes(strokes). For each stroke I check the values from index 0 up to, but not including, valueCount(e.kind), reading each through recordedValue(e, i). I don't read raw v directly, because a stroke probably carries unused slots past its kind's count, and angles may be stored in another form. The other tests already read arc angles through recordedValue. For the painted count there is no separate display list any more. I count the strokes whose shown() is true, cast that to size_t, and keep it in the same max as before. The test should still fail on a NaN or infinite value after a complete pass, and should still reflect the peak number of displayed strokes.